The vehicle database kill test works out where its files live from program-wide state. It calls Program::setFolder, lets the weapon data loader and the vehicle database find their folder on their own, and reads the static VehicleDb::defaultPath(). The child that saves designs and the checks that run after the kill therefore depend on a global that any other code can change between steps. The test should name its folder and its UI directly at each step, so that what it checks follows from its own inputs.

Today saveDesigns sets Program::setFolder(folder) and then relies on that global in zLoadWeaponData(catalogue), StoringServices(catalogue) and a default-constructed PlainVehicleDb. killedWhileSaving builds the vehicle file at VehicleDb::defaultPath() and later reads the same static path. Only near the end does it set the folder to dir.path(), before reopening the file through PlainVehicleDb. So which file the parent looks at depends on whatever global folder was in force at that moment, and the ScriptedUi objects are made but never passed to anything. That is the underlying problem: these pieces read global state when they could take their inputs as arguments.

The other callers are being updated the same way. Weapon data loading takes the catalogue, the UI and the folder. StoringServices takes the UI. PlainVehicleDb takes the UI and a ProgramFolders. defaultPath() becomes a member of the database. I follow that in this file rather than keep a setFolder call, because nothing here should touch global folder state. In saveDesigns I pass ui and folder straight through and build PlainVehicleDb from ProgramFolders(folder). Before the child starts, I get the path from a throwaway PlainVehicleDb on dir.path(). After the kill, I create one ScriptedUi and one ProgramFolders(dir.path()) that last to the end of the test. The same pair gives the path used in the -wal check and later opens the database, so every step uses one folder.

A few things stay as they are: the child must still crash, and the -wal file must still be left after the kill. The reopen must still raise no messages and list the stored count. Both computations of the path are built on dir.path(), so they refer to the same file.